The control server test fixture carries its own private toolkit: a blocking loopback TCP client, a polling wait helper, a free-port finder, log-file reading and substring counting. Other test suites need the same pieces, so each ends up with its own copy, and these copies drift in names and behaviour. The control server tests should use the project's shared test support for sockets, waits, timing and text instead of this local code. Every test must keep checking exactly what it checks now, so the suites share one well-exercised client and one set of wait semantics.

Today the fixture header defines a `client` class in `ctl_test`. It can connect to a port on 127.0.0.1, optionally bound to another loopback source address and with a chosen `SO_RCVBUF`. It also provides `local_port`, `send_bytes`, `read_bytes`, `read_for`, `wait_closed`, `reset_now` (a zero linger, then close) and `close_now`. Next to it sit `wait_until`, which polls every 5 ms up to a default of 5000 ms, and `free_port`, which binds `INADDR_LOOPBACK`, reads back the port and closes. Inside `server_test`, `log_text` reads the log through an ifstream and a stringstream, and a static `count_of` counts overlapping occurrences. None of this is specific to the control server. It is generic socket and polling code sitting in a test header.

I want the fixture to keep only what belongs to the control server: the callback recorder, log capture and the running server. Everything generic comes from the shared support headers for clock, tcp and text. To keep the test bodies almost untouched, I keep the local names. `client` becomes an alias for `vbd_test::tcp_client`, and using-declarations bring in `count_of` and `wait_until`. `free_port` stays as a one-line wrapper over `vbd_test::free_loopback_port`, so callers don't change. I could instead qualify every call site with `vbd_test::`, but that adds churn across all test files and buys nothing. Keeping a private copy is exactly the duplication I am removing.

The shared client names two operations differently: sending is `send` and "whatever arrives within a time" is `take`. So every test file needs `send_bytes` changed to `send` and `read_for` changed to `take`. In the overload test, `read_to_end` loops on `take(300)` until it comes back empty. That depends on `take` returning an empty string when nothing arrives and on it stopping at end of stream, which is what `read_for` did. I still need to confirm this in the shared implementation. The same goes for the other members the tests use: `connect_to` with a source address and receive buffer, `local_port`, `read_bytes` with its timeout, `wait_closed` discarding any bytes that arrive first, and `reset_now`. The old `free_port` returned -1 if bind failed, and I should check that the shared one reports failure the same way.

`count_of` moves from a static member of `server_test` to a namespace-level name in `ctl_test`. Unqualified calls inside test bodies should still resolve, because the tests live in that namespace. `log_text` keeps its flush and then reads the file through the shared reader.

Other files change with this. The overload tests drop their local `clock_type` and `ms_since` in favour of the shared `now_ms` and `ms_since`. The descriptor-exhaustion test uses the shared sleep and runs its body through the shared child runner, which also leak-checks, instead of its own fork and waitpid. Removing the `<thread>`, `<chrono>`, `<fstream>`, `<sstream>` and socket includes from the fixture may break files that got them through it. Some tests still call `std::this_thread::sleep_for`, and the exhaustion test calls `close` and uses `std::vector`. Each of those files needs a look at its own includes.

No behaviour of the server changes, so I am not adding new tests. The proof is that the existing suite passes with the same expectations: handshake replies, the empty `take` where no answer is expected, cut-off timing bounds and the child's exit code of 0. If one of those changes, the shared helpers differ from the old local ones in some way I need to find.